The beacon test server builds its plain-HTTP variant by hand: its own httplib server, thread pool, socket-option tweaks, a re-listen to widen the backlog, a background thread and a startup handshake. The HTTPS variant already gets all of this from the shared test TLS server helper. So the two variants can behave differently under load, with different keep-alive and readiness handling, and the plain path depends on fragile low-level socket tricks. Plain HTTP should be served by the same shared helper as HTTPS, without a certificate. The beacon tests should then behave the same across schemes, and there is less bespoke server code to maintain.

Today the BeaconServer constructor has three paths. For kHttps it creates a test::TlsServer with the trusted certificate, the given concurrency and a five-second timeout. For kHttps2 it starts a devserver::Http2Server. Both of those set up extra trusted certificates and a connect override, then return early. Plain kHttp falls through to a hand-built httplib::Server. That path hooks new_task_queue to fulfil a promise and create a ThreadPool of the requested concurrency, sets TCP_NODELAY and a keep-alive max count of 1000, and uses the socket-options callback to set SO_REUSEADDR and remember the listening fd. It then binds to any port, calls listen again with SOMAXCONN because the library's backlog is short, runs listen_after_bind on plainThread_, and waits on the promise. The destructor has to know which path ran: it stops and joins for plain, and clears overrides otherwise.

This is a second server implementation living inside one test fixture. It relies on library internals: the options callback seeing the listening socket, and a second listen call changing the backlog after bind. Its keep-alive and timeout settings also don't match the HTTPS variant, so a test that compares schemes is partly comparing two server setups. The shared test::TlsServer already wraps concurrency and timeouts. If it can run without a certificate, plain HTTP can go through it too.

So I'll reorder the constructor. kHttps2 keeps its own Http2Server, because that is a different protocol stack. Every other scheme gets a TlsServer, with the certificate chosen by scheme: trusted for kHttps, none for kHttp. The same concurrency, five-second timeout and "/imp/.*" handler apply to both. The trusted-certificates path and the connect override are still set only when the scheme is not kHttp, so plain beacons keep going straight to the local port. The early return goes away. The destructor then only needs to clear overrides for non-plain schemes, and the owned servers shut down through their own destructors. I still need to confirm that TlsServer with no certificate really serves plaintext, and that its destructor stops and joins cleanly.

Outside this file, the header drops plain_ and plainThread_, and the sys/socket and future includes are no longer needed here. If the no-certificate mode does not exist yet, TlsServer needs it. I also need to check that TlsServer handles startup readiness itself, since this fixture will no longer wait on a promise before returning. I should check its listen backlog as well: the old SOMAXCONN hack was there for beacon bursts, and losing it could bring back refused connections under high concurrency.

Tests should pin down the following. A kHttp BeaconServer binds a nonzero port and answers GETs under "/imp/" with the GIF response. A burst of concurrent beacons matching the configured concurrency all get answered, which the answered_ counter should reflect. The kHttp path installs no connect override. Constructing and destroying each scheme in quick succession neither hangs nor leaks a listening socket. HTTPS and HTTP/2 behaviour should be unchanged.